The command-line tool describes its commands in several places that are kept by hand: the --help text, each command's own help, the manual page's synopsis and the bash completion. Nothing ties them to what the parser really accepts, so they can drift apart, for example an option that is completed but rejected. The help entry points also need clear rules: -h, a bare "help", extra words after help or --version, and a "--" that ends the options. I want all of these descriptions to come from one definition per command, and tests that fail whenever any of them disagrees with the parser.

Today the CLI source holds a long kUsage string and a kCommands table of CommandInfo entries. Each entry has a name, a synopsis string, a help text and three booleans (device, timeout, timestamps) that say which options the command takes. The synopsis is a hand-written string next to those booleans, so nothing stops "[--timestamps]" from appearing in a synopsis whose flag is false. Watch has its own WatchOptions struct with timeoutMs, json, timestamps and count, and its own RunWatch signature, so --count lives outside the table. The manual page and the bash completion probably repeat the same facts once more. Four copies of one truth is the cause of the drift.

I want one description per command, in a header I will call Commands.h. It lists the options the command takes, and the usage text, the per-command help, the manual synopsis and the completion script are all generated from it. Watch then takes the shared Options and drops WatchOptions, and Watch.h includes Commands.h instead of Cli.h. The CLI source no longer needs Watch.h directly. It dispatches through the table. I could keep the strings and only add a test that compares them, but the test would then be the only thing holding four hand-kept texts together. Generating them means the test mostly guards the generator.

The consistency test should not read the table. If it did, it would only prove that the table agrees with itself. Instead it probes the real parser. For every listed command and every option the program knows, plus a made-up --frobnicate as a control, it runs the command with the option followed by "1" and "--help", and again with only "--help" after the option. A status of 0 either way means the option is accepted. The trailing --help makes the command stop after parsing, so nothing is opened, and the enumeration counter must still be zero at the end. The accepted set must equal the bracketed options in the first line of `help NAME`, the ".RB [ --opt" entries in that command's manual block, and the words in the command's completion arm, not counting --help. Every accepted option must also be explained under the synopsis. Finally, the commands that --help lists under "Commands:" must match the first-word completions and the number of manual blocks, with a floor of five commands so an empty parse cannot pass.

The help entry points need edge cases pinned down in the usage-error table. "-h" and a bare "help" print the full usage. "--help identify" behaves like "help identify". A third word after either form is "unexpected argument 'extra' for help". "help blink" is an unknown command, and "--help --json" is an unknown option for help. Anything after --version, even --json, is an unexpected argument.

"--" ends the options, as POSIX utilities treat it. After it, "--json" for identify is an operand and is rejected as one. "-- --help" is an unknown command '--help', and a lone "--" is "no command". "-- help -- log" still reaches the help for log. "log --timeout=50 -- --help" must be an unexpected argument rather than a request for help. That last case is the easiest to get wrong, because a parser that scans for --help ahead of everything else would let it through.

The test parses the manual and the completion with regular expressions. The manual's escaped "\-" becomes a plain dash first, and each block runs from ".B ravavu-cli NAME" to ".br". These patterns depend on the generators' exact layout, so they and the test have to change together.